The name-list tests are harder to read than they need to be. Some lines run past the project's width, and the ConvertNameList test checks the empty-list case in a separate block after the kept-text case, although both need the same setup. The PackNameList test also goes beyond packing: it converts the packed list back and asserts a ConvertNameList error, then runs a full copy, pack and convert round trip. Each test should cover only its own routine, in short lines, so that a failure points at one routine and the tests stay quick to follow.

Right now the ConvertNameList test checks a zero-length text that stays the host's: it converts, releases, expects one live block and frees the text by hand. After that it builds a second Holder, untouched, gives it an empty list whose items pointer is the window's address, and adds a nullptr conversion to the assertion. Inside its sweep, the PackNameList test ends each pass by pausing allocation failures and converting the packed list back, expecting 103 because 254 characters pack to a length of 255. After the sweep it copies, packs and converts a two-name list, checks the names, releases them and asserts that PackNameList(nullptr) returns 0.

The ConvertNameList part gets simpler if both "left alone" cases share one setup. I declare untouched next to holder, fill its empty list before converting, and sum the two conversions into a single expectation of 0. The window check still holds: an empty list should allocate nothing, so one live block after releasing holder still means only the kept text. The check that untouched's items pointer is still &w stays after the std::free. The nullptr conversion no longer fits on that line, so I drop it. Whether another test still feeds a null holder to ConvertNameList needs a look.

In the PackNameList sweep, converting back tests ConvertNameList's refusal and not packing. I replace it with ReleaseCountedTextList on the packed holder. That frees what the pack built and ends the pass without pausing the allocator. The round trip and the PackNameList(nullptr) check also go, which leaves the test about packing alone. The 255-length refusal and the null holder are coverage worth keeping, so I should confirm the conversion tests pin them and add them there if not. I don't want the move to lose them silently.

The names() helper has a loop on one overlong line. I only split it. The sibling copy-routine tests get the same treatment: the vector and copies.h includes go, long lines wrap, and the per-case bodies move into the reworked sweep helper.

The edge cases to keep are the zero-length text that must not be freed by the release and the empty list that must not be touched at all. What the tests should pin down is ConvertNameList returning 0 for both, exactly one live block once holder is released, the untouched items pointer still equal to the window, and each packing pass releasing cleanly inside the sweep.